The text layout test file and its neighbours are not formatted consistently. Small structs are squeezed onto one line, switch cases share a line with their return, some lines run past the width the rest of the code keeps to, and the file's own header sits among the other includes instead of first. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which hides real edits in review. I want these files brought into line with the project's formatting, with no change to what the code or tests do.

Today the layout tests are written in a hand-packed style. The local `Case` structs in `LineX, AlignsInsideTheImageWidth` and in the double-strength 3D test are declared on a single line. The case tables wrap wherever the author chose to break them. Several calls to `LayOutTextBlock`, plus the expectation on `b.lines`, run past the width most of the file respects. The `INSTANTIATE_TEST_SUITE_P` block for `TextBoxRectangleTest` uses a hanging indent that the formatter would not produce. `text/text_layout.h`, which is the header this file tests, is listed after `<vector>` alongside `text/three_d_text.h`.

None of this is a bug. The cost is churn: whoever touches the file next and formats on save picks up dozens of unrelated hunks. So I want the file to look exactly like the formatter's output, and I don't want to restyle it by hand into something that merely looks close. I'll run the project's formatter over the file and accept what it produces. A hand edit would drift again the next time someone formats the file.

The include order is the one change worth thinking about. Putting the tested header first, in its own group, follows the main-include convention. It also means the header has to compile on its own, without gtest or `<vector>` coming in ahead of it. `text_layout.h` uses `std::vector` in `TextBlockLayout`, so I need to check it includes `<vector>` itself. If it doesn't, the build will now say so, and that is worth knowing.

The reformatted tables need care. The formatter repacks the `Case{...}` lists and the `BoxCase` values across new lines. I'll check that every tuple survives with the same values in the same order: the eight `LineX` cases, the three strength-3 cases and the ten box rectangles. A lost or reordered element would quietly change coverage. The expectations themselves, such as `{0, 54, 99, 86}` for right/bottom with the full image width, must stay identical.

The same pass should cover the files that go with this one, or the inconsistency just moves next door. `LineX` and `BlockTop` in the layout source put each case label and its return on separate lines. The `LinePlacement` and `TextBlockLayout` member comments in the header get realigned. The `LayOutTextBlock` and `TextBoxRectangle` signatures wrap. The text stage test gets the same include move and switch layout. In the stage source, the packed positional initializer for `ExpansionContext` is hard to read, and the formatter would only realign its columns. I'll rewrite it with designated initializers: `now`, `fileName`, `sourceDirectory`, `dateFormat`, `timeFormat`, `imageWidth`, `imageHeight`. That and the include order are the only spots that aren't pure whitespace. Designated initializers must follow declaration order and need C++20. The defaulted `operator==` in the header probably means the project already builds as C++20, but I still need to confirm the field order against the struct.

No new tests are needed, because behaviour must not change. What pins this down is the existing suite passing unchanged, which covers all the `LineX`, `LayOutTextBlock`, `TextBoxRectangle` and text stage cases. Running the formatter a second time should produce no further edits. If it does, the file isn't settled yet.